Every run of the tool ends by pausing for a keypress, and scripted or batch runs have no way to skip that pause. Setting WELDRIX_NO_WAIT=1 in the environment should turn it off. On Windows the variable has to be read reliably, including values outside the ANSI code page.

The Windows side already gets its arguments through the wide API and converts them with `widen` and `narrow`, so they arrive as UTF-8. The environment needs the same treatment. The POSIX version can simply call `std::getenv`. On Windows, `getenv` reads the ANSI copy of the environment, which cannot hold every value, so I read with `GetEnvironmentVariableW` and narrow the result to UTF-8. That keeps the header's promise: the value comes back as UTF-8, and an unset variable gives an empty string. If the name cannot be widened, I return empty as well.

The buffer contract needs care. On success the call returns the length without the terminating NUL. When the buffer is too small, it returns the size needed with the NUL included. So I accept the value only when the count is smaller than the buffer. Otherwise I resize to the count and try again in a loop, because the value can change between the two calls. A return of 0 means the variable is unset or empty, and both give an empty string.

`main` compares the value with "1", so only that exact value skips the wait. The shell-based tests unset WELDRIX_NO_WAIT before each command, so the test run's own environment cannot change when the tool waits. A test should pin down that "1" skips the pause and that any other value, or no value, keeps it.